Work folders are not always cleaned up. When a conversion unpacks an archive whose names nest folders very deep, the tree under the work folder is so deep that the standard recursive remove runs out of file descriptors partway through. The tree then stays on disk. This happens both when the owning process ends and when a later process sweeps away folders left by dead processes. Removal should succeed for any depth a path can hold, even in a process with only a few descriptors to spare.

Today the WorkFolder destructor calls fs::remove_all on path_ and ignores the error code. removeAbandoned does the same for each folder whose lock it can take, and counts it as removed only when remove_all neither returns the failure value nor sets an error. The library's remove_all holds a descriptor open for each level as it descends. A tree nested hundreds of levels deep therefore exhausts a low RLIMIT_NOFILE, and the removal fails silently, leaving the whole tree behind.

I'll write a removeTree helper that walks the tree depth-first with an explicit stack of paths. Each entry carries a flag saying whether its children have already been pushed. For a folder, I list it fully with a directory_iterator, close it, and push its children. When a flagged entry comes back to the top of the stack, I remove it with fs::remove. This way at most one directory is open at a time, no matter how deep the tree is. I check each entry with symlink_status, not status, so a link to a folder is removed as a link and never followed. Files and links skip the listing and are removed on their next visit. The helper returns false if any listing or removal fails, so removeAbandoned can keep counting only complete removals. The destructor still ignores the result, as it does now. An alternative would be openat/unlinkat on descriptors, but that again means holding one descriptor per level unless I rebuild paths anyway. Paths are simpler, and a path as deep as the archive made still fits.

The test should fork a child, because it lowers the descriptor limit and that must not affect the test runner. The child builds a work folder with a chain of several hundred nested folders, a file at the bottom and one at the top. It then sets the limit to 64 and lets the WorkFolder go out of scope. Afterwards the parent checks that the child exited cleanly and that the temporary directory is empty.